JavaScript timer ids count up to INT32_MAX and then start again at 1, skipping ids still in use. That wraparound path can't be exercised in a test today, since it would take about two billion timers to reach it. Tests need a way to lower the largest timer id so that the wrap happens within a few timers. They also need a way to put the normal INT32_MAX limit back afterwards. Normal runtime behaviour must not change.

Right now HostGlobals::setTimer advances lastTimerId_ by one for each new timer. When it reaches exactly INT32_MAX it goes back to 1, and it loops until it finds an id that timers_ doesn't already hold. The logic is sound, but a test can't reach the wrap or the skipping of live ids, because the ceiling is fixed at INT32_MAX.

I'll add a process-wide atomic for the largest id, defaulting to INT32_MAX, plus a setter the test harness can call; it gets declared in the runtime header. A process-wide atomic fits better than a per-instance field. Each HostGlobals is per-thread, set up inside the runtime, so a test has no easy handle on it before scripts run. Every setTimeout and setInterval reads the value with a relaxed load, which costs nothing and doesn't race with a test setting it from another thread. A zero or negative argument restores INT32_MAX, so tests can reset it.

The comparison needs to be >= rather than ==. A test might lower the limit after lastTimerId_ has already passed the new value, and with == the counter would then keep climbing toward INT32_MAX instead of wrapping. The loop still relies on at least one id between 1 and the limit being free. With a tiny limit and every id taken it would spin forever, so tests need to keep the limit above the number of live timers. A test should set a small limit and keep one timer alive. It should then check that new ids wrap to 1, skip the live id, and that clearTimeout still cancels the right timer. Finally it should reset the limit with 0.